Our telnet client refuses the AUTHENTICATION option (37) with WONT, and some servers will not continue without it. Instead, the client should agree to authentication when the server asks, but it should offer no authentication kinds, so the server falls back. It should also acknowledge a later DONT correctly, and it must not loop on repeated requests.

Right now a DO for option 37 gets the same treatment as echo and binary: the client answers WONT. The test row "echo, binary and authentication refused" locks that in. I want the client to answer DO 37 with WILL 37. It then sends an IS reply listing no kinds, which comes out as IAC SB 37 followed by four zero bytes and IAC SE. That seems the least risky way to satisfy servers that insist on the option, and the client still does no real authentication. If I only dropped the refusal and said WILL with nothing after it, the server would probably wait forever for a reply. So the empty kind list needs to go out straight away, without waiting for a SEND subnegotiation. I still need to check whether the negotiation code can emit that right after the WILL, and whether it tracks the option's state.

For the tests, I split authentication out of the refusal row, so echo and binary still get WONT 1 and WONT 0. The new row sends DO 37 twice and then DONT 37. It checks that the client sends exactly one WILL plus the subnegotiation, ignores the second DO because the option is already on, and answers the DONT with a single WONT 37. No application data comes through.